When a rule file with a NUL byte in it is opened, the editor shows only the text before the NUL and gives no sign of this. A later Save then quietly writes only that part and loses the rest of the file. Opening such a file should warn the user where the NUL is, that what follows it is hidden, and that saving writes only what is shown.

Today LoadRule reads the file, clears Modified, enables the rule, focuses smoMain and returns true. It gives no notice, even when nulInFile_ records a NUL. The edit area stops at that byte, so the user sees a cut-down rule. Nothing points this out until they try to compile, and actCompileExecute is the only place that shows the "holds a NUL byte at Line 2 Char 17" message. By then a Save may already have cut the file short. I will have LoadRule show a plain notice at the end when nulInFile_ is set. It builds the text with the existing RuleNulMessage helper, so the wording and position match the compile refusal. It adds a sentence saying that what follows is not shown and that saving writes the rule as shown. Refusing to open the file would stop the user from repairing it, so a warning is the gentler choice.

The existing test CompileRefusesARuleHoldingANul has to change. The Answerer must be set up before LoadRule and must expect two PlainNotice boxes. The test should check that the first box is the load warning with the extra sentence and the second is the unchanged compile message. It should also check that the cursor still lands on the NUL's line.